The argument-count error variants in the Lua bindings have opaque names like C2, C3 and C4. Nobody reading a binding can tell which wording a caller gets. Each variant should be named for how its message differs. The dead null-state guards at the top of the binding functions should also go.

TMXLayer_getTileGIDAt, like many bindings, reports a wrong argument count through wrongCount or expectCount with a CountMessage value. The values C2, C3 and C4 say nothing about the message they select. From the uses, they seem to differ only in layout around the newline: a space before it, a space after it, or no newline. I plan to rename them to SpaceBeforeNewline, SpaceAfterNewline and NoNewline. I am renaming rather than merging them because scripts may already match the exact text. The renamed values must keep producing the same strings, which I still need to confirm in the enum's definition and in the formatting code.

Every binding that uses the old names has to change at the same time, including the compat label, XMLHttpRequest, NavMeshAgent, geometry, Terrain, Sprite3D, TMX and PhysicsWorld bindings. The leading `if (!L) return 0;` checks can go while I'm there. Lua always passes a valid state to a C function, so these checks never fire. A test should call getTileGIDAt with zero or three arguments and check that the error text is exactly what it was before.